When I switch phase mode to a FIR mode (Natural or Linear), the fade back in starts before the new chain puts out any sound. A chain that restarts from silence stays silent for its whole latency, so the ramp is mostly spent on silence and the sound then comes in hard. The fade-in should begin at the first real output of the new mode and rise over its full length. Offline renders should also not hang on, or vary with, when the host applies the new latency.

Today a phaseMode change fades out, waits for pending kernels, commits and reports the latency, and waits for the host to apply it. After that advance() raises the gain by the mode's fade-in step from the very next sample. For a FIR chain restarted from silence, those first samples of the new path carry nothing for the chain's delay. So the fade-in, which is sized by kernel length, runs partly or wholly over silence, and the audio comes back at near-full gain.

The switch cannot know the chain's delay itself, so the caller should tell it each block where the first fresh sample sits, as a block index (0 when the path is already fresh). After commit I set a flag that holds the gain at its faded-out level until the in-block sample counter reaches that index. In the commit block, the index is set to int max, because the rest of that block still comes from the old path. detectRequest and prepare clear the flag, so a new request during the wait does not leave it stuck.

Separately, in a non-realtime render the host cannot answer mid-render. There, both commit and the latency wait should skip waiting for the host, controlled by a setter. The processor side also needs to feed the first fresh sample, and for offline renders use the reported latency instead of the applied one.

A test should switch from Minimum to Linear with a 9216-sample fresh delay. It should check that the gain is exactly 0 until sample 9216, then rises linearly over 12288 samples to 1.